The cleanup step of the text-find tests can crash. It deletes leftover text windows while it is still iterating over the application's top-level widgets, and deleting a text window also deletes its popups, which are top-level widgets too. Cleanup should remove every leftover text window without touching widgets that are already freed.

In `TstTextFind::cleanup()`, after the find window goes and `TestContext::closeWindows()` runs, the code walks `QApplication::topLevelWidgets()`. It deletes each `TextFenster` as it finds it. That list is a snapshot taken at the start, but a text window owns top-level parts, its popups, and deleting the window deletes them too. If a popup comes later in the snapshot, the loop then hands a dangling pointer to `qobject_cast`. One window could also end up deleted by another, and the loop would delete it a second time.

I'll split the work into two passes. The first pass collects the text windows into a list of `QPointer<TextFenster>` and deletes nothing. The second pass deletes each entry through `data()`. Any window already destroyed by an earlier delete has a null pointer by then, and deleting null does nothing. I'm not going to filter out the popups instead, because that depends on knowing exactly which widget types a window owns. A test with several open text windows that have popups should run through cleanup without crashing.